Counting the distinct colours of a picture is slow for small images and costly in memory. Each call allocates and clears a two-megabyte bit set, one bit for every 24-bit colour, even when the caller only wants to know whether the colour count passes a small limit. Colour counting should cost memory in proportion to the limit, not to the colour space. It should stay quick on typical pictures, and it must give the same counts and the same early stop as it does now.

CountColors builds a vector of 2^18 uint64_t words, one bit per possible colour. It masks each pixel to 24 bits, tests and sets the bit, and returns as soon as the count exceeds `limit`. Zeroing those two megabytes dominates for the depths that need counting, where the limit is small. So I want a set sized from the limit instead. I'll use an open-addressed table of uint32_t with room for twice `limit + 1` entries, rounded up to a power of two with std::bit_ceil. Linear probing keeps it simple. Since the function stops after limit + 1 insertions, the table is never more than half full, so probing always ends. 0xFFFFFFFF works as the empty marker because a masked colour never has the top byte set. A sorted vector or std::unordered_set would also be smaller, but they cost allocations or hashing overhead per pixel. Fibonacci hashing with a shift of 32 minus log2(size) spreads all three channels into the slot index.

I'll also skip a pixel that equals the previous one, since runs of one colour are common. That doesn't change the count. The width is read once before the loop. The file needs `<bit>`, which it may not have included before. Tests should check exact counts for images with fewer colours than the limit, the early return of limit + 1, pictures with colours that collide in the hash, and a limit of zero, where the size stays a power of two.